In a group of projects, the documentation does not follow member calls across project boundaries. When one project's code calls a member of another project's class, the code view has no link to that member's page. The member's page in the other project also lists only callers from its own project under "Used by". We want both directions linked: calls into other projects linked from the code pages, and callers from other projects listed on the member pages. We also want a change in one module's cross-project calls to rebuild only the pages that show them, not every page of the project.

At present GroupSite carries the other projects, the pages of exposed classes from referenced projects, and the users map, which says for each of this project's classes which modules of other projects name it. GroupSite::key() puts all of that into sorted lines and hashes them, seeded with the project name, and the hash is forced odd. That one key goes into both the run key and the pages key. Any change anywhere in the group's view of a project therefore invalidates every page of that project.

I need two more tables. codeLinks maps a module's path to the calls it makes into other projects, each as a line, column and length plus the target page. callers maps a module path and a lower-cased member name to the routines of other projects calling that member. Lookups go through codeLinksOf and callersOf. callersOf lowers the member name so it matches the way users is keyed. Both return null when nothing is found, so callers of these functions can test cheaply.

If I folded these tables into the existing single key, every page would rebuild whenever any cross-project call moved. Instead I split the key. sharedKey() covers what every page shows: the projects, the current index and toRoot, and the class pages, seeded with the name as before. moduleKey(path, name) covers one module's share: the users of that module's class, found by its name, plus its code links and its callers. It returns 0 when there is nothing, so a module with no group data keeps the same key as outside a group. key() keeps its role for the run key. It hashes all users on top of sharedKey(). I leave codeLinks and callers out of it on purpose, because the run key instead hashes the files those calls are found in (groupInputs). I factor the sorting and hashing into hashLines, so each key is independent of the order of the unordered maps and of the lines within them. I also share addUsers and addModuleCalls so the line formats stay identical. The caller's line numbers get appended space-separated, so two callers with different lines hash differently.

The pages key switches to sharedKey(). Each module's page key has to mix in moduleKey, and that still needs wiring where per-module keys are built. The "Used by" section takes the group callers and counts them into the fold threshold. referenceSections looks them up from ctx.group. A caller whose page or code page is empty has to link nothing, and I assume CrossLinks::link handles an empty target.

Tests should pin down several things. Reordering insertions into users, codeLinks or callers leaves every key unchanged. moduleKey is 0 for a module with no users, links or callers. Changing a code link in module A changes A's moduleKey but neither B's nor sharedKey(). Changing the users of a class changes key() but not sharedKey(). callersOf matches member names regardless of case.